Several error types that carry a message meant for the user, such as the API error and the renumbering plan's error, each repeat the same message and what() storage. Callers cannot treat them alike. They should share one common kind of user-facing error, so a single handler can show any of them.

Right now PlanError derives directly from std::exception. It has its own constructor that keeps the QString message and a UTF-8 QByteArray copy for what(). ApiError does the same with a std::string copy, made via toStdString. That duplicated code hides the fact that both messages are plain text for the user, and a catch site has to name each type separately. A shared UserFacingError base already holds the message and provides what(). So PlanError can become an empty subclass that inherits the base constructor. Its out-of-line constructor in the source file goes away, and the header includes the base's header.

Keeping PlanError as its own type, rather than throwing the base directly, still lets callers catch plan failures specifically. Call sites of message() and what() should keep working unchanged. A test should pin that a PlanError thrown with a non-ASCII message comes back intact from message(). It should also check that the error is caught as UserFacingError.